When a checking window writes its result rows, every single cell re-derives how its column should be stored. That means looking up the storage scheme for the window, table, column and point, finding the field by name, checking whether it is a real column, and working out the picture's decimals. A showing writes many rows, so this repeats the same lookups over and over for no gain. Result writing should avoid that repeated work. What lands in the database must stay exactly the same as today, down to type and text, including after a data set is closed and reopened.

Today `setResultValue` calls `resultValueStorage` for each value, then goes through `setField(column, …)` and `fieldKind(column)` by name, and for pictures calls `PictureDecimals`. `ResultRow::set` calls it for every column of every row, so a window writing a series pays for all of that per cell. The answer for a given set and column never changes while the set's fields stay the same. The scheme also tells apart only the first point, the third and any other, so at most three formats per column are ever needed.

I plan to split the actual store into a helper that takes a field index, the real-column flag, the kind and the decimals. `setResultValue` then calls it with freshly resolved values. Alongside it I'll add a `ResultValueWriter` that resolves a column once and keeps the field, the kind flag and the three formats, keyed by data set address, `layoutSerial()` and column name. Keying on the layout serial matters: reopening a set can change its fields, and a new set can reuse a freed set's address. Either way an old entry must not be reused, so a stale one gets replaced. The lookup starts next to the last column hit, because rows write their columns in turn. I'll own the writer on `CheckingWindow` rather than keep a global cache, so its life ends with the window. `ResultRow` then takes the window instead of a `CheckingKind`, and its callers (`appendRow`, `writeSeriesRows`) probably need updating.

The test must pin down equivalence. It runs for every window and every result binding, with both chart columns and points 0 through 4, so it covers the distinguished points and the ones that fall into "any other". It writes each value once through the writer and once through `setResultValue`, and compares the adjacent rows by type and text. It uses a ru_RU locale so the decimal comma is exercised, and values such as 7/3 that a picture rounds. It closes and reopens each set twice so a kept column has to be resolved again.